The renderer test for the About and Supporter frames checks what each frame binds. It checks labels, byte sizes, values and the view size. It does not check the order in which commands are recorded. A frame could bind a texture, a buffer or fragment bytes after the draw call, or drop one altogether, and the test would still pass. I want the test to pin the full ordered command sequence for both frames. Everything the draw depends on must be set before it, and the encoder must end right after the draw.

Right now the test looks commands up by kind and index, using `find` and the `viewSizeOf` helper. It asserts on their payloads, for example that fragment bytes at index 2 are four bytes holding 2.0f, and that the viewport-size bytes are 400 by 200. It also checks that the first command is the pipeline-state set with the right labels and shader functions. Lookup by kind and index ignores position. A regression that moves a `setFragmentBuffer` after `drawPrimitives` would still pass, and so would an extra stray command between the draw and `endEncoding`. Metal uses only the state bound before a draw. So the order is exactly the property that matters, and nothing checks it.

I want one equality assertion on the whole sequence. It should compare pairs of command kind and index taken from the recorded commands, so the failure output shows the whole sequence. Both frames share a prefix, which I take from what the two frames probably record. That prefix is the pipeline state, the viewport, vertex buffer 0 and fragment bytes 0 and 1. Fragment bytes 1 is probably the view size that `viewSizeOf` reads, but that needs a look. Both frames also share a suffix: the draw followed by end-encoding. Only the middle differs. The About frame binds fragment textures 0 and 1. The Supporter frame binds fragment bytes 2 and then fragment buffers 3 through 6. A small lambda that joins the common prefix, a frame's own steps and the fixed suffix keeps the two expectations short and makes the shared structure obvious.

Using -1 for commands with no slot, such as the pipeline state, viewport, draw and end-encoding, assumes the recorder stores -1 for those. I should confirm that in the recorded-command type before relying on it. Comparing whole vectors also fixes the exact count. An extra or missing bind fails the test, which is what I want. The cost is that any legitimate new binding means updating the expectation, and that is an acceptable price.

The test needs nothing new from other files. It uses `Kind`, `MTLRecordedCommand` and the existing `lastFrame` capture. The existing payload checks stay as they are. The new assertions only add the ordering guarantee on top of them.